The errors that the SQL translator raises are all English text built in place: syntax errors, wrong argument counts, invalid operand types and the "unsupported feature" notices. Our users run the Spanish-language product and expect what a Spanish-locale SQL Server would report, so the messages look foreign and differ from the real server's wording. Every translator error should read in Spanish. Error numbers must stay the same, because callers and tests rely on them. The same kind of error should also read the same way in every component that raises it.

In this file, `call`, `convertCall`, `castCall`, `dateUnitCall` and `aggregateCall` each throw a `TranslationError` whose text is an English `QStringLiteral` formatted on the spot. There are four kinds. "Incorrect syntax near ')'." and "Incorrect syntax near 'CAST'." both use 102. "The %1 function requires %2 argument(s)." uses 174. "Operand data type %1 is invalid for %2 operator." uses 8117. The last kind is the fragment "the function %1" passed to `TranslationError::unsupported`. The same templates are copied into other translation units of `TypedRewriter`, into `BatchCompiler` and into `SqlTranslator`. Localizing file by file would leave the wording free to drift.

So I plan to move the server-style messages into one shared `ServerMessages` header. It will hold `syntaxNear`, `argumentCount`, `invalidOperand`, and the others the sibling files need, such as `undeclaredVariable`, `syntaxNearKeyword`, `syntaxAtEndOfBatch` and `outsideWhile`. Each throw site keeps its own error number and passes only the variable part: the token, the function name and arity, or the type and operator name. I prefer this over translating each literal in place. Those messages copy SQL Server's own text, so one definition keeps them identical everywhere and leaves a single spot to fix the wording.

The `unsupported` fragments work differently. They are free-form descriptions of a feature, so I translate them inline, for example "la función %1". They have to read well inside whatever sentence `TranslationError::unsupported` builds around them. That wrapper text probably needs to become Spanish as well, and I need to check that it still fits fragments like "CROSS APPLY ni OUTER APPLY" elsewhere.

A few edge cases need care. In `dateUnitCall`, `wanted` is a `size_t`, so I cast it to `int` before adding one for the count, and the function name is still passed lowercased. In `aggregateCall`, the type names "datetime", "varchar" and "bit" stay literal because they are SQL type names, not prose. The same goes for the operator names that `operatorName` produces elsewhere. Any token passed to `syntaxNear`, such as `source.name` or `words[1].text`, must be inserted exactly as written. The header must be included in every file that uses it.

Tests should pin down that the numbers 102, 137, 156, 135, 174 and 8117 are unchanged for the same inputs. They should compare the full Spanish text for a representative case of each kind: CONVERT without a comma, CAST without AS, DATEADD with the wrong arity, and SUM over a varchar column. They should also check that an unsupported function's message embeds its uppercased name in Spanish. Any existing tests that assert on the English strings will need updating.